When the key file is written from the dialog, the user is always told it was written in the folder, even if the write failed. They should instead get an error naming the file and folder, so they don't publish a key file that does not exist.

Right now writeKeyFile builds the path from the chosen folder and name and hands the key bytes to VRXBsave. It ignores any result from that call, then always shows the info box saying the file is written. If the folder can't be written to or the disk is full, the user is still told everything worked. I want an explicit failure path. I'll use the dialog's existing refuse helper, which already reports errors to the user, with a message naming both the file and the folder.

I could check VRXBsave's return value, but I'm not sure what it reports. A std::ofstream opened in binary mode with trunc gives a clear stream state, and flushing before the check catches buffered write errors as well as open failures. That needs the fstream include. Binary mode matters so that no newline translation happens on Windows. A test should point the path at a directory that can't be written and expect the refusal message, not the info box. It should also confirm that a normal write leaves the file's bytes exactly equal to the key.